The view's update handlers for the timeout and parameter/variable number fields each repeat the same steps. They turn a spin's grouped text such as "9,999" into plain digits, write it back, then read the number. This is a refactor: behaviour must stay the same. The aim is one shared helper that every number field can use, so the fields cannot drift apart.

Today OnUpdateNumber and OnUpdateTimeout each take the field's text and run PlainSpinText on it. If the result is non-empty they write it back with WriteText and continue with the plain text. Then they call ReadFieldNumber. The address field is probably handled the same way and still needs a look. Those steps depend only on the edit, so I am moving them into a TakeNumber method on CNumberEdit. Each handler then shrinks to one call. The alternative is a free function in the view that takes the edit, but that keeps the rewrite-and-read knowledge outside the control that owns WriteText and its program-write flag.

The helper must behave exactly as the old code did. When PlainSpinText returns empty, the text is left as it is and read as it stands. When it returns something, WriteText is called even if the text is unchanged, and it emits textChanged. The isEnabled early return stays in each handler. A test should pin down that "9,999" is rewritten to "9999" and read as 9999, and that text the spin does not recognise is read without being rewritten.